The cover part's controls are all public members: the twist buttons, the hero and heroine boxes and notes, and the three commands. The window and the tests reach straight into them. The window sets their visibility and wires the command presses to its own handlers itself. That ties the window to the part's insides and makes each change to the cover ripple outward. The cover part should own its controls. It should show or hide them from what a spread calls for, and report command presses back to the window, so the window deals only with the part as a whole.

Right now TCoverPart declares pnlTwist, the twist buttons and their group, the hero and heroine panels, boxes and notes, and cmdNewStory, cmdReadSaved and cmdMyStories in its public section. Place takes two loose bools, readSaved and myStories, which the caller picks out of the spread's controls. Visibility and button wiring probably happen in the window too, since the header comment says the window wires the three commands to its handlers. So the window knows every widget by name.

I want to move those members into the private section, just ahead of hero_ and heroine_. They have to stay before hero_ and heroine_, because the constructor's initializer list builds the frames and boxes and the NameBox values probably refer to them. In their place the part gets three public callbacks, OnNewStory, OnReadSaved and OnMyStories, next to the existing TwistChanged. The constructor connects each button's clicked signal to its callback, runs it through RunHandler with the host's error sink, and skips it when it is empty. Place takes a const TBookSpread::Controls& instead of the two bools, so the header needs book/BookSpread.h. A new Show(controls) sets visibility on the readSaved, myStories, hero, heroine and twistAndNewStory groups. The constructor also registers the part's tab stops with the host's RingControl, which keeps Tab cycling working without the window listing the widgets. I could have kept the members public and only added the callbacks, but then the window and the tests would keep reaching in and nothing would really be enclosed.

Outside this class, the window now assigns the three callbacks, calls Place and Show with SpreadControls(...), and stops touching the cover's widgets. The tests can no longer name book->Cover().sbFull and the like. They should find the widgets by objectName through a small helper instead, so every widget needs a stable object name, and I'll give the part itself one ("CoverPart"). The lambda captures errors by reference, so the host's sink has to outlive the part, which seems likely. Capturing handler by value as a pointer to the member is fine as long as the part itself lives.

Tests should check that the texts, the checked state of sbFull and the placements still come out the same when the widgets are found by name. They should also check that pressing each command reaches its callback, that a press with no callback set does nothing, and that Show hides the saved-story row when the spread does not offer it.